The vector kernel code mixes "Simd" names with "vector" wording: PhaseKernelsSimd, *Simd.h headers, OVRA_SIMD_* macros and a simd namespace. We want one consistent "vector" naming throughout, in line with how comments already describe these kernels, so readers and future code do not meet two vocabularies for one concept.

This header declares VectorKernels, which bundles references to PyramidKernels, PhaseKernelsSimd and PixelKernels. The comment on the phase-path stages points readers to "the *Simd.h headers" for the fusion. Elsewhere the kernel files, headers, macros (OVRA_SIMD_SET, OVRA_SIMD_INLINE) and the simd namespace are being renamed to vector terms. So the phase table becomes PhaseVectorKernels, and this header's forward declaration, its struct member and its comment have to follow. I only rename. VectorKernels keeps its fields and vectorKernels(KernelSet) keeps its signature, so behaviour is unchanged.

I am not introducing an alias for the old name. The project probably keeps all these kernels internal, and an alias would keep the two vocabularies I want gone. The forward declaration has to match the struct's new name exactly, or the reference member names a different, incomplete type. Other users have to be renamed in the same step: the test that binds vectorKernels(set).phase, the include paths, and the phaseKernels specializations. Whether PyramidKernels and PixelKernels also need renaming still needs a look. The existing bit-for-bit tests against the reference stages should keep passing unchanged. A successful build with every kernel set cannot confirm the rename is complete, since comments such as the one naming the *Simd.h headers do not affect the build.